The cloud settings tests have grown long and repetitive. Some tests check the same thing twice, one whole test only restates facts that neighbouring tests could check in a line, and the base-address table spells out every row at length. This makes the file slow to read and harder to keep up to date when settings change. I want the suite shorter and easier to scan, with the same behaviour still pinned: base-address rules, Local Only, the clients' address, device and session, and how the device id is made and replaced.

Right now the file opens with a MemoryDefaults test that walks the in-memory store through typed set and get calls, wrong-type reads, removal and missing keys. After it come the CloudSettings tests: a base-address table with one row per line and a two-member Row struct declared over four lines, a Local Only test, a separate ClientsCarryAddressDeviceAndSession test, and a device-id test that builds a second fixture just to try an invalid stored id. Much of this repeats itself, and none of it is wrong.

The base-address table is the clearest case. Every row is a stored value and an expected address, and half the expectations are std::nullopt. I'll fold the struct into one line, give std::nullopt a short local name, and pack related rows together. I'll also add a comment before the rejected rows saying what they have in common: plain http is accepted only for this machine, and an address with no host counts as none. The rows and the loop stay the same, so the table pins exactly what it did before.

The client test checks three facts: baseURL is the built-in address, device matches deviceID(), and session is the one passed in. Rather than keep a test just for these, I'll check the session at the start of the Local Only test, where a fresh fixture first builds a client, and the device inside the device-id test, right after the id is read. Both spots already have a client at hand. The baseURL check needs care. The Local Only test still compares the messaging client's baseURL with builtIn, and the loop body of the base-address test probably checks the client's address too, but I still need to look at that before dropping the standalone check. In the Local Only test I can also call messagingClient directly instead of naming it and asserting it first, and build the address-less CloudSettings inline. The initial localOnly() false check goes; the availability() == ready check at the end, after turning Local Only off, still covers the off state.

In the device-id test, the second deviceID() call is redundant next to the check that the store holds the same id and the check that a second CloudSettings over the same store returns it. I'll merge the two comments about same-store and different-store ids into one. For the invalid stored values, I'll loop over a number and an empty string on the main fixture instead of making a new one. I'll also test each result against the full UUID regex rather than only its length of 36. That is stricter, and it still confirms the replacement is a well-formed version-4 id.

Dropping MemoryDefaults is the change I need to be most careful with. The store is test scaffolding here, and its typed behaviour is probably exercised elsewhere through the settings that use it. I still need to confirm that wrong-type reads and removal are covered somewhere before removing this test, or at least accept that they no longer are.

Other test files are getting the same treatment, with tuples or pairs and structured bindings in place of one-off row structs, so this file should match that style. The tests must still cover the accepted and rejected address forms, Local Only blocking model clients but not the messenger, Local Only winning without an address, the client carrying the fixture's session and device, and a stable, persisted, lower-case UUID that replaces empty or mistyped stored values.